The report printer only produces listings: every page repeats the title lines centred across the width, and nothing can follow the last row. Letters printed through it look wrong. For a letter, the title lines should sit at the left margin on the first page only. Optional closing lines such as "Atentamente," should then print after the last row, past two empty lines, continuing onto a new page when they don't fit.

In `TReport::dibuja` the header block draws `oHeader` lines and then loops over `aTitle`, drawing each line centred with `Qt::AlignHCenter` in the `kMargenX`/`nUtil` rectangle on every page. The first line uses `oTitleFont` and the rest a smaller, non-bold version. After the data loop the code goes straight to `cierraPagina()`, so there is nowhere to put a closing. I'll add a letter switch and a list of closing strings to the report class. In letter mode the title loop runs only when the page number `nNum` equals the first page number `nPage`, and the alignment becomes left. The surrounding `hCab` spacing and the header lines keep drawing as before. Listings are left untouched by default.

For the closing I'd rather not push the strings in as data rows, because they would pick up column layout and grid rules. Instead, after the rows, I skip `2 * hDatos` and draw each string in `oData` across the full usable width. Before each line I check `y + hDatos > yPie && lAlgo` and, if so, close the page and open a new one, as the rows do, so a long closing or one that starts near the foot breaks cleanly. Tests should check that the title appears only on the first page and is left-aligned in letter mode, that the closing follows the rows after the gap, and that it overflows onto a new page.